In the catalogue grids, typing letters on a cell that can't be edited silently jumps the current row to one whose text starts with those letters. The chart, comparison and commands then act on a different row. Typing should never move the row, and the status bar should say why the cell is protected.

CatalogueGrid is a QTableView. It inherits QAbstractItemView's keyboardSearch, which runs when typed text reaches a cell that won't open an editor. The search moves the current index to a matching row. That is harmless in a file list, but here the current row drives the chart, the comparison and the catalogue commands. Typing "С" on a standard type's grade name, for example, would quietly pick another grade. I will override keyboardSearch so it never searches. When the text is not just whitespace and there is a valid current index, it emits a new typingRefused signal with that index. I prefer this to filtering keys in keyPressEvent, because the base class already decides when typing becomes a search, including on non-editable cells. The grid cannot know why a cell is protected, so it only reports the event.

TMainIdentForm connects all four grids to a handler. It states the reason in the status bar: a read-only database, a standard type's user column, or a column no type may change. The test should send non-ASCII keys straight to the grid. It should check the status text, that the row and recNo stay put, and that the catalogue contents are unchanged.